The enquiry wizard's part search is awkward to use by keyboard. Every search result has its own add button as a separate Tab stop, so reaching a later result, or anything past the results, takes many Tab presses. The results should act like one list: Tab reaches the list once, the arrow keys move between results, and Enter adds the current one. Separately, when the wizard is opened from the VIN search's "立即询价", it should open on the parts page with the cursor already in 配件名称, so the user can type the part they want straight away.

The keyboard walk test for a new enquiry currently reaches each search result by tabbing to that result's own add button, `found[i]->btnAdd`, and pressing Enter there. That matches how the tiles work now: each icon button is its own focus stop. The tile code is changing so that the icon buttons take no focus and the search results and the chosen parts each become a single focusable list of tiles, with one current tile that the arrows move and that Enter and Delete act on. Once that happens the old `tabTo(found[i]->btnAdd)` can no longer succeed, so the test has to describe the new route.

In the loop I tab to `w.cxtbsht_4->flwpnlPart2`, the results panel, instead of to a button. On the first pass the current tile should already be the first result. The list probably picks its first shown tile when tiles appear, but I assert it rather than assume it. On the second pass the first result is probably still current, since adding a part should not remove it from the results, so I press Right before checking. I move the screenshot after that key press so that it shows the frame on the second tile. Before each Enter I assert that `keyTile()` equals `found[i]`. That pins down both that the arrow moved exactly one step and that Enter acts on the tile the user sees framed, not on whichever button had focus last. I also reword the comment so it names the arrows.

The second need is the "立即询价" path. I do not want a full main window for this, so I give the ribbon entry a minimal host of its own. It implements the entry host interface, parents dialogs to a plain widget, returns no list form, and does nothing for the other calls. Running `client.registry.entries.find(u"VinSearch"_s)->run(host)` then drives the VIN search dialog through the dialog handler. In the handler I type a VIN into `edtVIN`. The first Enter moves to 搜索 and the second Enter searches. I then tab to `btnEnquire` and press Enter. If that button cannot be reached, the failure message includes the last UI text, because an unknown VIN or a server message is the likely cause and the text will say so.

When the wizard arrives in the handler, I check that it shows itself active and that it is on `guide::Page::Parts`. The focus may well land in `edtSearchPart` only after a queued call once the window is shown, so I wait up to 2000 ms for it rather than reading it straight away. Then I record whatever name actually has focus, type 刹车片, read back the field's text, and reject the dialog. I compare the recorded focus name and the typed text after `run` returns, not inside the handler. That way a wrong focus still produces a readable expected-versus-actual message with the real widget name, and the test does not depend on assertions firing inside a nested event loop.

Handlers for any other dialog return Rejected, so a stray dialog cannot hang the test. I need the headers for the VIN search form and for the entry host interface.

The tiles' test file changes alongside this, with shared setup for searching by keys, and the tile list code changes too. This test only relies on the results panel being reachable by Tab, on its current tile, and on the arrows and Enter.